Advancing a day in the game does nothing real yet: the world bridge hands it to a stubbed season-engine entry point. The calendar's day tick should actually run, moving the date forward, running the daily, weekly, monthly and year-end club steps, and rolling into a new season when the year ends.

Right now GNW_AdvanceDay sets the busy pointer, remembers SeasonCounter, calls SeasonEngine.advanceDay and, if the counter changed, snapshots the human club's squad progress before clearing the busy pointer. That seam entry only notes the call, so DayOfSeason and DayOfMonth never move. The day tick belongs in season/calendar.h as AdvanceDay. The bridge will call it directly and drop the advanceDay seam pointer. The steps still missing become their own seam pointers, such as startNewSeason, endOfSeason, dailyClubAI and the weekly money steps. That keeps the date logic real and testable while the club simulation stays stubbed. The busy-state wrapping and the season-change snapshot check stay the same.

The BridgesTest has to change. A plain advance should give DayOfSeason 1, DayOfMonth 11 and one DailyClubAI call, with no snapshot. Setting DayOfSeason 364, day 9 of month 6, 2001 is the last day, since 2000/01 has no 29 February. That advance should bump SeasonCounter to 1, with StartNewSeason just before SnapshotSquadProgress and the busy pointer cleared last. This relies on the stub StartNewSeason not touching SeasonCounter, so AdvanceDay probably moves the counter itself; I need to check. The seam self-test can no longer count AdvanceDay, so it should check another untouched name, such as StartNewGame.